In EmbeddedModal, showPage and updatePage each contain their own copy of the page-setup sequence. That sequence clears the tab bounds, stores the page and callback, applies the page texts, and rebuilds the fields, buttons and content. Because the two copies can drift apart when one is edited, the setup should live in one place and both entry points should keep their current behaviour.

Right now showPage dismisses any open page, records the previously focused component, clears tabBounds and rememberedValues, and then runs the setup steps inline: assign page, move the callback into resultCallback, applyPageTexts, rebuildFields, rebuildButtons, rebuildContent. updatePage first copies each current text field's text into rememberedValues, keyed by the old page's field names, and then repeats the same tabBounds clear and the same setup steps before calling resized and repaint. The shared block is identical in both, so I'm moving it into a private applyPage that takes the page spec by const reference and the callback by value, and declaring it in the header next to the rebuild helpers.

Order matters in two places. updatePage has to snapshot the field values before applyPage runs, because rebuildFields probably replaces textFields and applyPage overwrites page. showPage has to clear rememberedValues before applyPage, so the new fields don't pick up stale values. tabBounds.clear now happens inside applyPage, so showPage no longer needs its own call. The callback is moved in each time. Tests should check that updatePage keeps typed values for fields with matching names, and that showPage starts with empty values.